The main window's menu bar cannot be fully driven from the keyboard. Only File and Edit have Alt letters. Output, Deep-Color, Format, Channels, Gray2Color, Misc and Pattern have none, so a keyboard or screen-reader user cannot jump to them. In the Edit menu, "About HXT-2416 Desktop" and "Select All" both claim the letter A, so one of them can never be reached by its letter. There is also no F10 key to enter the menu bar, which users of other desktop programs expect. Every bar title should get its own letter, no two items in one menu should share a letter, and F10 should open the first menu.

Today `MenuBar1::build()` gives mnemonics only to "&File" and "&Edit". The remaining seven top-level titles are plain strings, so Alt plus a letter can only reach two of the nine menus. Inside Edit, "Select &All" and "&About HXT-2416 Desktop" both mark A. Qt then cycles between them or lands on the first, so About is effectively unreachable by its letter. Nothing in the constructor gives a keyboard way into the bar other than whatever the style does with a lone Alt press, and that differs between platforms.

For the titles I pick the first letter wherever it is free. That gives &Output, &Deep-Color, &Channels, &Gray2Color, &Misc and &Pattern. Format can't take F because File holds it, and it can't take O because Output holds it. "m" is held by Misc, and "Fo&rmat" reads well and R is unclaimed, so I use that. Checking the full set, the letters F, E, O, D, R, C, G, M, P are all distinct. In Edit I move About to "A&bout", since Select All has the stronger claim on A. B needs checking against the other Edit items. The labels in the Edit test list are Undo, Cut, Copy, Paste, Delete and so on, and none uses B. The About item has `AboutRole`, so on macOS it moves to the application menu and the mnemonic doesn't matter there. The other platforms still see it in Edit.

For F10, I could override `keyPressEvent` on the bar. That only fires when the bar has focus, which is exactly the state F10 is meant to reach. A window-context `QShortcut` parented to the bar works while any widget in the window has focus. That is the behaviour wanted. Its slot calls `setActiveAction` on the first action, which opens File the way a click would. I guard against an empty action list so a bar that was never built does nothing. I give the shortcut an object name so tests can find it. I leave Alt alone because the style decides whether a bare Alt highlights the bar, and fighting that would break platform conventions. One edge case: if some control in the window already binds F10, the two window shortcuts become ambiguous. I should grep for other F10 uses.

The submenus built from `formatArrays()`, `miscArrays()` and the pattern groups take their captions from data tables. Those captions mostly have no ampersand. That is acceptable, because Qt's menus fall back to first-letter navigation for unmarked items, but any explicit mnemonics inside one menu must not collide. I won't add letters to those tables here. The test should treat missing letters as fine inside menus and as a failure only on the bar.

The existing menu-bar test compares captions literally. Its expected list for `menusInOrder` and the Edit item list must change to the new strings, or those tests fail for the wrong reason.

A new test should extract the access key from each caption. It has to skip "&&", which is a literal ampersand, and compare case-insensitively. It should require that every bar title has a letter and that no two share one. Then it should walk every `QMenu` under the bar and report any two items in the same menu that share a letter, skipping separators. The failure message should list every clash at once, so a future caption change shows all its conflicts in one run. A separate check could confirm that the F10 shortcut exists with window context and that activating it sets the File title as the active action.